The SMS manager can now be given a message table that is still being read in the background. Today every operation on the rows (reading, adding, saving, deleting, moving, undeleting, listing) only checks whether a table is present. If a user acts before the load finishes, the action is either refused, or it lands in a table that the finished load then replaces, so the message is silently lost. Every row operation should first make sure the real table is opened. That way no edit is dropped, and a failed open is reported the same way a missing table is today.

Each entry point on the rows has a bare `!table_` guard. `fitted`, `GetMessage`, `AddMessages`, `SaveMessages`, `DeleteMessages`, `SetPlace`, `RemovePhoneRows`, `UndeleteMessages`, `FillList` and `Messages` all do this, some combined with `locateId`. The guard tells the manager whether a table exists. It cannot tell whether the table is final. With a deferred load, anything written before the load completes goes into a table the load then swaps out, and anything read comes from the wrong one.

I want one private accessor that every row operation goes through. If a pending opener is set, the accessor runs it first and then returns `table_`. The opener's job is to attach the real table, or null when the open failed. The alternatives the code suggests are worse. Waiting for the load at construction defeats the point of loading in the background. A "still loading" flag checked at each site would repeat the same logic ten times and still leave the caller to decide what to do. Replacing the guard expression keeps every early-return path exactly as it is. So a failed open falls into the existing failures: -1 from `AddMessages`, 0 from `SaveMessages`, `DeleteMessages` and `RemovePhoneRows`, `kSmsFailed`, `false`, or an empty list.

`fitted` and `Messages` are const, so the stored opener has to be mutable and the accessor const. I take the opener out with `std::exchange` before calling it. That way it runs at most once, and if the opener itself calls back into the manager, those calls see no pending opener instead of recursing. Because the guard uses `||`, `locateId` only runs after the store is settled, which is what I want if it reads `table_`. In `FillList`, the column captions are built before the guard. A list can therefore get its headers without forcing the open. The UI can also ask whether an open is still pending, so it can show a wait state or force the open explicitly.

Helpers like `writeRow` and `locateId` still touch `table_` directly. They are reached only after an entry point has passed the accessor, but I still need to check that no other caller uses them before the store is opened. The header also needs `<functional>` and `<utility>`, plus public ways to install the opener and to attach the table.

Tests should pin down several things. The opener runs exactly once, on the first row operation, and not on construction or on `Init`. A message added before the load finishes ends up in the loaded table. An opener that attaches null makes each operation return its usual "no table" result. `FillList` on a pending store still returns its column captions. An opener that re-enters the manager does not loop.